Signed images placed into HTML and XHTML pages are copied as data URLs. Each page has its own limit on image cost, but nothing limits the copies across all the pages of one request. A request whose many parts reuse a large signed image can therefore pile up copies without bound. The image copies of a request's pages should count against the same picture-byte budget that its rendered PDF pages already share. An image past what is left should show the "too large" placeholder.

Today MakeShownPage passes the markup case to MarkupPage with only the content type, the shown bytes, the images and the signed-bytes facts. MarkupPage then calls PageWithSignedImages, which replaces each matching image source with a DataUrl copy. Only the per-page cost bound (costLeft) governs those copies. The request-wide PdfRequestBudget lives in limits.request and is used only for PDF rendering, so markup pages draw nothing from it, even though every page of a request is built when its part is stored.

I'll give MarkupPage an optional PdfRequestBudget pointer, defaulting to null, and pass limits.request from MakeShownPage. MarkupPage forwards it to PageWithSignedImages. There, after the per-page cost check passes, the data URL is built once. Its size is taken from the request's picture bytes, and if that fails the image gets the same tooLarge placeholder and a log line. On success the built address is moved into the value, so it isn't encoded twice. I'm sharing the existing budget rather than adding a new counter because the PDF budget already bounds "bytes of page pictures", and its comment should say that signed images draw on it too. A null request keeps the old behaviour for callers without a budget.

The test should build a budget with room for exactly three copies of one image. It then makes the same two-image page twice. The first page should draw both images and the second should draw one plus the placeholder, leaving PictureBytesLeft at zero.